The generator dialog overstates short passphrases. With digits off and the word count at three, it shows "24 bits", about 17 million guesses, yet the strength label and meter simply repeat the estimator's verdict. That can mean the top rating for something a determined guesser gets through quickly. The rating shown should never promise more than the generator's own entropy allows.

Separately, the first time a password is copied, the history list appears. This should not resize the dialog or shift its buttons, because the button just clicked should stay under the pointer.

Today the strength label and meter follow whatever score the estimator sends back through its measured signal. An existing test shows a score of 3 becoming "Strong" with the meter at 4 and its score property at 3, so the meter value seems to be the score plus one. The estimator only sees the text. It cannot tell that three words taken from the generator's list carry 24 bits, so it may rate them highly. The dialog already knows the bits, because it prints "24 bits" in generatedBits. The fix is to cap the displayed score by a ceiling derived from those bits, rather than second-guess the estimator or hide its score. For three words the cap is score 2: "Fair", with the meter at 3.

My test picks passphrase mode, turns off appended digits, sets generatorWords to 3 and checks the bits text. It waits until the label shows the estimate for the current text, so that its own emission of measured counts as the latest reply. It then emits a verdict of 4 and expects "Fair", meter value 3 and score property 2. How the request id is tracked inside the estimator wrapper still needs a look, so I derive the latest id by calling measure once more and subtracting one.

For the history list, showing it on the first copy probably triggers a layout request that grows the dialog or pushes the buttons down. Space for the list likely has to be reserved from the start, or the list placed so it doesn't reflow. The test waits for exposure and flushes pending LayoutRequest events with QCoreApplication::sendPostedEvents, which needs that include. It records the dialog size and the position of generatorCopy, clicks it, and flushes again. It then requires the history to be visible with the size and position unchanged.